After the program ends, the terminal it ran in can be left with a non-default colour pen, so later output appears in the wrong colour. The terminal's pen should end on the attribute the program last asked for, which at exit is the default.

Today `paint_cell` reads the attribute at the target cell. If it already equals the requested one, it returns without writing. That skip matters: rewriting the cell makes the console host redraw it at an absolute row counted from where the host thinks the program started, so the terminal cursor would come back to the wrong line. The cost is that the host only passes an attribute on to the terminal's pen when it redraws a cell. A skipped write therefore never moves the pen, and the last colour change, such as the return to default at the end, can be lost. Writing the target cell anyway would bring the wrong-line problem back. Instead, in the skip branch I query the cursor position with `GetConsoleScreenBufferInfo` and read the cell under the cursor. If that cell already holds the requested attribute, I write the same value back there. The cursor's own line is where the host's row arithmetic does no harm, and the pen picks up the right attribute while the screen stays unchanged.

If the buffer info call fails, or the cell under the cursor holds a different attribute, I return without writing. Rewriting it with its own value would set the pen to the wrong colour, and writing the requested attribute would change what is shown. The host may forward the pen change late, possibly after the program has exited. So the tests that assert `pen_is_default` should pump the session until the pen is back to default rather than check it once: help screen, typed correction and banner.